The power-cut crash-image test only proves anything if a cut can land between commits, where old and new files stand side by side. A small test run fits inside one 256 MiB commit today. The test needs a way to set a smaller commit size for the whole process, without changing production defaults.

Right now the FileTransaction constructor defaults commitBytes to kDefaultCommitBytes, which is 256 MiB. The crash-image test drives a full run that builds its own FileTransaction, so it has no way to pass a smaller size. Threading a parameter down through every caller only to serve one test would be intrusive. An environment variable read by the default argument reaches the same place without touching any call site. I'll add a static ConfiguredCommitBytes that reads QUARVEL_COMMIT_BYTES once into a function-local static, and use it as the constructor's default.

For parsing I'll use strtoull in base 10 and accept the value only if the whole string is consumed and the result is above zero. Anything unset, empty, zero or malformed falls back to the default. The function caches its result on the first call, so the test sets the variable to 1048576 with setenv before any transaction is built. The test should then check that every file is old or new at each snapshot.